On a printed wheel page, the aspect grid depends on option entry 178 and the wheel kind. The decision function already says when the grid belongs on the page, but nothing checks that the printed drawing actually contains the grid in exactly those cases. A negative entry value is also not covered. Drawing and decision must agree so that printed pages never show a grid they shouldn't, or leave out one they should.

Right now the AspectGrid test only checks printedPageHasAspectGrid against a table of entry-178 values and wheel kinds: 1 gives a grid on Single and Dual, 0 gives none, and Triple never gets one. That tests the predicate, not the drawing. If the code that appends the grid to a WheelDrawing uses a different condition, the test still passes. I want each row to also build a page with the row's kind and a fixed frame, call appendPrintedAspectGrid with the options and an empty AspectListInput, and check that the page's primitives are empty exactly when no grid is expected. For this the test needs to include the wheel drawing header.

I'm also adding a row with entry178 set to -1 on a Single wheel, expecting a grid. This probably pins down that the switch is "non-zero" and not "greater than zero", so any value other than 0 turns the grid on. The frame values are arbitrary but realistic, so the grid has a nonempty area to draw into. An empty aspect list keeps the check limited to the grid itself and keeps aspect glyphs out of the primitive count. The append function's gating still needs a look so that it uses the same predicate.